The fuzz check that applying the review dialog leaves nothing to report is skipped entirely whenever the watched key holds an unnamed value, so real failures there go unseen. It should always run, exempting only rows a value-entry row took over and rows whose names contain a NUL, which are only ever shown.

Today, at the end of FuzzChangeRows, I read the live values of kWatched. If any of them has an empty name, I skip the final pass over machine.Compare(). The comment's explanation is that every walk of the key ends behind an unnamed value. That blanket skip hides any leftover change row in those keys. The likely cause is names with an embedded NUL: the registry's calls cut such a name at the NUL and reach a different value. ApplyRow now returns early for any row whose name fails IsNameable, so such a row is only ever shown and is never applied.

So I replace the condition on the whole key with an exemption for each row. A change-kind row may remain only if takenByValueEntries holds its lowercased name, or if its name is not nameable. The check then runs for every generated key, including ones with an unnamed value. The fuzzer should pin that after OK, a fresh Compare shows no other change rows. I still need to check that IsNameable is visible from this file. I also need to confirm that ApplyRow's new undo guards, which leave a value alone once it differs from the one shown, cannot leave a row behind within this fuzz run.